SQLSetPos and SQLBulkOperations currently answer HYC00 ("not capable") on every statement, as if they were features that will come later. Instead, they should report why the operation cannot run on that connection or cursor. Then an application gets a diagnostic it can act on rather than a blanket refusal.

Today both entry points are stubs. On a connected statement, SQLSetPos with SQL_POSITION and SQLBulkOperations with SQL_ADD each return SQL_ERROR and post HYC00, and the test pins that down as "operations of later work." I want real checks in their place. A positioned operation only makes sense when the connection's agent serves scrolling. A bulk operation only makes sense when the cursor is not forward-only. The diagnostic should name whichever of these conditions fails. In the test fixture the connection is only marked connected and the statement is fresh, so both checks fail. SQLSetPos should then report IM001, and SQLBulkOperations IM924. IM924 is probably a driver-specific state, and the message text behind it still needs writing and a look.

Order matters. SQLSetPos should look at the connection's scrolling support before anything about the row or the lock argument. That way the agent limitation wins, which is what the test asserts. SQLBulkOperations checks the cursor type first. The implementation of both functions has to change in another file, and the capability probably has to come from whatever the connection learned about its agent. I'm renaming the test and adding a comment so that it describes the requirement instead of "later work." It should keep asserting SQL_ERROR and the exact state for each call.